When I step through a game, choose "Analyze" and then "Copy moves", the clipboard does not get the analysis board's moves counted from where I entered. It should get the line that follows the game position I analysed from, starting with "N..." when Black is to move there. This matters so that a pasted analysis line lines up with the position it belongs to.

Today CopyMovesToClipboard only checks whether displayMode is kModeVariationEdit, and if so calls VariationMoveText. Analyze goes through ShowBoard, which also puts the window in kModeVariationEdit. So on the analysis board the copy probably reads the variation editor's moves rather than the engine board's, and nothing records where in the game the board was entered. I plan to keep that ply in EngineCommands and expose it as EnteredFromGamePly. ShowBoard resets it to -1. Analyze sets it to board_.CurrentPly() after ShowBoard, but only if the window was in kModeGame beforehand, so I take that reading before the mode changes. The copy then uses a separate engine-board branch whenever BoardShown() is true in kModeVariationEdit. It starts one ply after the entered position, or at board.StartPly() when the board was not entered from a game. I would rather do this than bend VariationMoveText, because the engine board has its own ply numbering and its own move list.

There are edge cases. An even first ply means Black moves first, so the text opens with "N...move". A final White move with no Black reply has to end the loop. Nothing after the entered ply gives empty text. The test uses the mate game and steps 0, 3 and 4 plies with GameKey::kNext before kCmdAnalyze. It should pin the full line, "2...Nc6 …" and "3.Bc4 …", and also the kMovesCopied message. The test needs the engine_commands and game_viewer headers.